Two of our Linux audio test binaries each carry their own copy of the same setup. One is the app-capture tests and the other is the audio recorder plugin tests. Each copy starts a private sound server once per binary through a gtest global environment, keeps a file-local pointer to it, and defines an identical helper that runs the event loop for a while. The copies can drift apart, and every new audio test file has to paste them again. I want one shared way to reach the binary's sound server and to let time pass. It should sit alongside the sound-server test support, and the existing tests should keep behaving exactly as they do now.

Today the capture test file and the recorder plugin test file each define, inside an anonymous namespace, a raw `SoundServer *server` and a `SoundServerEnvironment`. In `SetUp` that environment creates and starts a `SoundServer` and points `server` at it. In `TearDown` it clears the pointer and destroys the server. Each file registers the environment with `testing::AddGlobalTestEnvironment`, and each defines a `spin(int milliseconds)` that runs a `QEventLoop` until a single-shot `QTimer` quits it. The tests dereference `server` directly, through `*server` when they construct a `TonePlayer` and through `server->scratchPath(...)` when they build output paths.

The duplication is the whole problem. Nothing is broken yet, but the two copies are word-for-word twins, one with a comment on `spin` and one without. Any fix to startup or teardown would have to be made twice. The raw pointer also fails silently: if a test touched `server` outside the environment's lifetime, it would dereference null and give no useful message.

The natural home is the sound-server support source, since it already holds `SoundServer` and `TonePlayer`. There I will keep the environment in an anonymous namespace with a `sharedServer` pointer and expose two functions in `quillmark::test`. The first is `soundServer()`, which returns a reference and throws `std::runtime_error` when no server is running. The second is `spin`. Returning a reference instead of the pointer lets call sites read `soundServer()` where they used to write `*server`. The throw turns a null dereference into a clear error.

I am choosing the accessor over a header-level extern pointer or a shared base fixture class. A base fixture would force every `TEST` to become a `TEST_F`, which is a larger rewrite. An extern pointer would keep the silent-null behaviour.

Putting the gtest environment in the support file means it links gtest and needs the `<gtest/gtest.h>`, `<QEventLoop>`, `<QTimer>` and `<memory>` includes. The registration is a namespace-scope static initializer, so it runs in any binary that links the support object file. That covers both current test binaries. The header comment will say the server starts before the first test of a binary that calls the accessor. I should check the build setup, because if the support code is linked as a static library, an object file nobody references could be dropped. Here the accessor is referenced, so the object file stays in the link. I also need to confirm that every binary linking this file actually wants a sound server started, because the environment runs regardless of whether a test calls `soundServer()`.

In the two test files, I will delete the pointer, the environment class, the registration and the local `spin`. Each `*server` becomes `soundServer()` and each `server->` becomes `soundServer().`, including inside the capture file's `scratch` helper. The local `spin` calls will resolve to the shared one through the existing `using namespace quillmark::test`. In the plugin test about running without a sound server, `soundServer()` is used only for the scratch path, and I expect it still works because the global environment's server is running during that test.

No new test is needed. The existing suites, with their recordings, pauses and tone detection, should pass unchanged, and that shows the server still starts once per binary and that `spin` still yields to the event loop.